When the size probe for a sysctl parameter fails, the shown reason carries the kernel's errno text, e.g. "Cannot get value size via sysctl(): No such file or directory". That is noise: a failed probe just means the parameter is gone. The reason should be the bare "Cannot get value size via sysctl()".

Right now, in `fetch`, a nonzero return from the size probe (`mibscope::sysctl` with a null buffer and `&probed`) builds the reason with `with_error` and errno. The old comment says this tells the user whether the kernel refused the read or the value is too large. But the read that follows a probe already reports the kernel's reason as "Cannot get value: %s". So the only case left at the probe is a parameter that no longer exists. Adding errno there makes a message that depends on the platform and adds nothing. I will set a fixed string and rewrite the comment so it explains where the kernel's reason does get through. The `fits` check on `probed` and the read path stay as they are.

The value-text tests pin the old message for `t.novalue`, both in the reasons/previews table and in the allocation-failure cases. Both entries have to expect the bare text now. Any other caller that matches on the suffixed message probably needs a look as well.